The preview treats a path as a device picture file whenever ".dpf" appears anywhere in it. So a photo in a folder such as "album.dpf" is wrongly sent to the device-file decoder. Meanwhile a file named "FRAME.DPF", as cameras and Windows copies write it, is not recognised at all. Device picture files should be known by their extension alone, in any letter case, and every other file should load as an ordinary picture.

Today PreviewCanvas::ShowPicture decides whether to call LoadDpfFile with a substring search for ".dpf" in the path. FileToLoad uses the same search to choose between m_paths.forShow and the source path. That search matches directory names too, so "album.dpf/photo.png" goes to the decoder and fails or shows the wrong thing. The search is also case-sensitive, so an upper-case ".DPF" file is handed to the ordinary loader. I want one small helper in an anonymous namespace that takes std::filesystem::path(path).extension(), lower-cases it byte by byte through unsigned char, and compares it with ".dpf". Both call sites then use it, so the load decision and the file-to-show decision cannot drift apart. Looking only at the final component is what fixes the folder case. Simply lower-casing the whole string and keeping find would leave that case broken.

The test pins both sides. I install a counting decoder through SetDpfDecoder and show "FRAME.DPF". It must decode exactly once and the working bitmap must carry the decoder's colour. Then I create a "album.dpf" directory and show a 300 by 200 PNG inside it. The decoder count must stay at one, the bitmap must keep the PNG's size, and the frontend must post no messages.